When a closed-loop CAN amplifier is found faulted at initialisation, the axis loses its home but keeps its cached position count. That count no longer describes the stage, so later reads trust a stale number. Initialisation should empty the cached position as well.

In the FaultedAmplifierAtInitialisation test, mc_ccl_init on axis 2 against an amplifier faulted via cansim_set_amplifier_fault already clears home_ok, whether or not the fault clears. Nothing checks axis[2].ipos, though. A fault means the position the axis held can't be trusted, so ipos should go back to MC_IPOS_EMPTY and the next read should come from the stage. I'll do this where home_ok is dropped in the fault path, for both the clearing and the non-clearing case, rather than leaving it to the callers.

In the test I'll seed ipos with a non-empty value (1234) before calling mc_ccl_init, so a cache that was already empty can't pass by accident. Then I'll assert it ends as MC_IPOS_EMPTY next to the home_ok check, keeping the existing timing and register expectations. Related work on other controllers probably applies the same rule to cancelled, aborted and short-ending moves.